The main frame's closing state lives in a process-wide flag, and the frame's constructor resets a shared start time. So the frame tests depend on global state, and worker threads read a static instead of asking the window. Closing state should belong to the frame itself, with one clear route from workers to the window thread.

Today the CMainFrame constructor writes shell::AppState::StartTime() and clears AppState::Closing(). closeEvent sets AppState::Closing() to true next to m_closing, and the header admits that save threads read the process-wide flag. The tests in this file check AppState::Closing() after a refused close and after a full close. The refused-close check passes only because each new frame resets the global, so these checks test a static, not the frame. PostCommand hand-rolls a QPointer plus a queued invokeMethod. I want the frame to own its state and to give workers one posting route through a GuiThread member that drops calls once the frame is gone.

In these tests I switch the assertions to frame.IsClosing() and drop the AppState include. The refused close must leave it false, and the close that ends the loop with code 1 must leave it true, with the step order unchanged. Anything that still reads AppState::StartTime or AppState::Closing elsewhere, such as the save threads, needs a look and probably has to move to the frame.